Once something has asked the chat view for its accessible text, the view keeps following every later write piece by piece, even when no screen reader is active. A flood of output then costs work and keeps memory for nobody. Unheard changes should cost nothing, and the next question should read the view as it is then, once.

Today `OnAppended` returns early only when `valid_` is false and nobody listens, meaning neither `QAccessible::isActive()` nor `Announced` holds. `OnDropped` and `OnCleared` return only when `valid_` is false. So after one query fills `entries_`, every append, drop and clear keeps updating the kept texts, even though no reader hears anything. I want one helper that all three handlers call first. If someone may listen, it returns true. If not, it sets `valid_` to false, frees `entries_` and returns false. The handlers then do nothing, and the next question rebuilds from the view.

I free the deque by swapping it with an empty one rather than calling clear, so its storage is actually released. In `OnDropped` and `OnCleared`, the listener check comes before the `valid_` check, so the kept texts are dropped even when they are still valid. The header needs the declaration. A test on the offscreen platform, where `QAccessible::isActive()` should be false, should first check that. It should ask for the text once, make many unheard writes, and check that `Rebuilds()` does not change. Then it should ask again and check that the text and `characterCount` match `toPlainText()` and that exactly one rebuild happened.